When a download leaves the device in program mode, one more line has to be sent to close it. The progress bar already shows full after the last listing line's echo, while that closing line is still pending. It should only show full once the closing line has echoed.

Today `bytesReceived` counts each echoed line and emits `m_echoed` against `m_lines.size()`. When the last line is echoed and `m_programMode` holds, the engine still has to send the closing line. So the bar reaches n of n too early. When that closing line's echo comes back (the `m_closing` path), `finish()` runs with no further progress report. I treat the closing line as one extra step. On the echo where `m_next` has reached `m_lines.size()` with `m_programMode` set, the total becomes one more than the line count. The `m_closing` echo then emits a full report before `finish()`. The earlier echoes keep `m_lines.size()` as their total, so the total only grows on the last listing line's echo. Program mode is probably known for sure only by then.

A closed download keeps its old n-of-n ending. Tests should record progress events in the dialogue helper. In the program-mode case they should check that the report is 2 of 3 while the closing line is pending and 3 of 3 once the engine finishes.